The hidden scene that "-scene0" reaches shows nothing. Each frame is presented without drawing anything, so the screen just holds whatever was there before. It should be a real effect that never ends: coloured pixels sprinkled over the screen, the rest of the scroll text, an outward smear, and a reddish band of varying width. Each frame builds on the previous one, so the image keeps evolving.

Right now TForm1::RunHiddenScene only calls DXDraw1.PresentFrame(), so the scene is a blank hold. I want each frame to work on DXDraw1.Surface without clearing it, so the effects pile up. The sprinkle plots 4000 pixels at random positions within x below 512 and y below 384, with colours drawn from RandomBelow(0x800000). It runs between LockSurface and UnlockSurface because PlotPixel probably needs the lock. DrawScroller then runs after the unlock, reusing the existing scroll text so it carries on here. The smear copies the frame onto itself with CopySurfaceRect: the top half moves up a little and the bottom half moves down, then the left half moves left and the right half moves right, pushing content out from the centre. Last comes an additive AddToRect band, whose edges are pulled by two RandomBelow(100) draws, with a small random colour value on top.

Keeping it as small helpers, PlotSprinkle and SmearHidden, beside the existing scene steps keeps RunHiddenScene easy to read. Because source and destination overlap in every smear copy, I still need to check that CopySurfaceRect handles overlap correctly and which edges SizedRect's arguments mean. I should also check the comment about which columns the band always covers against those edge values. A test should pin the order of the random draws (colour, y, x; then w before b), the band's guaranteed columns, and that the frame is never cleared.